Today only the window that started a compile sees itself as busy. Another editor window can launch a second compilation at the same time. The compiler runs in the source file's directory, which is the process's current directory, so two concurrent compiles can clash. Only one compilation should run anywhere in the program at once. Closing a window mid-compile must not leave the program stuck thinking a compile is still running.

Right now `compiling()` returns true only when this child's own `runner_` exists and is running. The guard is per window, but the resource it protects is program-wide. The compiler is started with the source's absolute path as its working directory, and that is the process's current directory. Two windows could therefore each start javac and interfere. I considered asking the MDI client to scan all children for a running runner. A file-local counter in an anonymous namespace is simpler, though, and keeps the check inside this file. `compiling()` becomes a test of that counter being above zero.

The counter has to stay balanced. It goes up only when `start` reports success, and down in `compileFinished`. It also goes down in the destructor when the runner is still running, because that compilation's finish callback will probably never arrive once I delete the runner. For that reason the destructor can no longer be defaulted, and its definition moves here. Every decrement is clamped at zero with `std::max`, in case a finish and a close both fire. A test should cover a second window being refused while the first compiles, and closing a compiling window freeing the lock.